Two fuzz harnesses each keep their own model of how '%1'..'%9' and '%:' placeholders are replaced by arguments. Both copies follow the same rules, but nothing keeps them in step. I want one shared model that both harnesses use, so they cannot drift apart.

One harness has a file-local modelSubstitute that takes an array of ten argument pointers and reports whether a placeholder was seen. The other has its own loop in modelArgumentForm that indexes a vector. In that loop, an argument index past the vector's end yields an empty string, and a '%' before any other unit is kept along with that unit. I am moving the array version into the shared header's velfuzz namespace. It must be inline because the header is included by more than one harness, and the header needs <array>.

modelArgumentForm then fills a ten-slot pointer array from its vector, up to ten entries, leaves the rest null, and ignores the changed flag. A null slot behaves like an out-of-range index, so the output should stay the same. A trailing lone '%' is still copied as is. The other harness calls the qualified name. Both fuzzers still need to build and keep passing their checks.